The command-line runner prints numbers for single and bunch runs but cannot show what the window would have shown. When a result looks wrong, I have to open the GUI and try to reproduce it by hand. I want `velantor-cli single` and `velantor-cli bunch` to accept `--frames DIR` and write the view and the voltage trace as PNG images, exactly as the window draws them. Frames should come every `--every` steps and after the last step, and this must work on a machine with no display. If a frame cannot be written, the run should stop and the command should exit with a failure status.

Today the commands file installs run hooks for single, scan and bunch that count steps and mirror RunTime. The display hooks stay empty, so nothing is ever drawn. RunCommand always returns 0. The bunch pump prints a CSV row when `StepCount % Settings.Every == 0` or at the last step. The single pump only adds up time and tracks gap crossings. To get pictures, the CLI has to draw the way the window does. So when a frames folder is given, I create the view buffer, attach the display with no widgets, and let `InstallDisplayHooks` fill the display hooks in `RunHooks` on top of the CLI's own. Reusing the window's drawing, rather than writing a separate renderer, is the only way to be sure the frames match the window. Picking the offscreen platform when there is no display probably belongs before the application is built, so I still need to check where that happens.

The bunch case is easy. Its pump runs at the end of a step, after that step's blit and trace point. The frame can therefore be written right where the CSV row is printed, reusing the same condition, so rows and frames line up.

The single run is the awkward one. Its pump runs at the start of each step. By then the next step has already drawn its polarity labels into ViewBuffer, so grabbing `ShownView()` in the pump would show labels that belong to a later step. I therefore wrap `BlitView`. When the step is a multiple of Every, the wrapper snapshots the shown view and remembers the step number. The next pump writes that snapshot together with the trace as it is at that moment, which is after the step's last drawing. After the run returns, I write one final frame from the live view, because no labels are drawn after the last blit. Every of 0 means "last only" for single, so the wrapper checks `Every != 0` before taking the modulus. BlitFrameStep is reset to 0 per run, and the pump also requires `StepCount > 0`, so a stale snapshot is never written. If the last step is also a multiple of Every, no later pump runs, so only the final write produces that frame and there is no duplicate.

File names are `view-` or `trace-` followed by the step number, zero-padded to at least six digits, so a directory listing sorts them in order. Longer numbers are not cut. A failed save prints `velantor-cli: cannot write` with the path to stderr and sets an exit status of 1, which RunCommand now returns. It also sets StopRequested so the run ends promptly. Once the status is non-zero, later frames are not attempted, so one missing folder produces one message rather than thousands. The status is reset at the start of RunCommand.

Elsewhere, the options need a folder kind for `--frames`, and `--every` has to become valid for single. The usage text and the `Every` comment in TOptions also need to describe frames. Scan takes no frames.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. They should check that the folder holds exactly the expected trace and view files for the Every multiples plus the last step, and that the images are 1000×280 for the view and 1001×110 for the trace. For single, a test should compare a mid-run frame against a frame of a shorter run that ends at that step, to catch leaked labels. An unwritable folder should give exit status 1 and the stderr message.